When a large input decodes cleanly (UTF-8, or plain Shift_JIS) but holds a character the chosen output code cannot represent, the tool refuses, as it should. It finds that refusal by working the whole text in memory, though, so a character late in a big file can make the run fail with "too large for the memory available" instead of naming the character and its line. The refusal should be worded exactly as today, naming the line, the code point and the target code. It should be reached in memory that does not grow with the input, for convert, align and quote alike.

Today, when `tryUtf8` finds the input is UTF-8 but the piecewise pass stopped being `working`, it falls back to `runWhole(o, input, out)` so that the whole path can word the refusal. The plain Shift_JIS branch in `runPipeline` likewise takes the whole path whenever the command is not convert and `extrasFit(o)` fails. The whole path holds the entire decoded text and the entire output, so a late unrepresentable character in a tens-of-megabytes file costs memory in proportion to the input. Under an address-space limit, that means a memory refusal instead of the naming refusal.

My plan is a separate pass that walks the text piece by piece, with a `PieceDecoder`, `pieceEnd` and the usual `kPieceBytes` sizes. It runs `runLines` through a `ReflowState` and calls `endReflow` on the last piece for align. It keeps only the current piece's lines, never the output. When `allHaveForms` fails on a piece, I hand that piece's decoded text, its lines and a running line count (`linesBefore`, advanced by `countLineEnds` of each decoded piece) to `noFormRefusal`, so the line number refers to the whole input. I keep calling `consumed` with the absolute offset so progress reporting stays honest. I prefer this to teaching the streaming writer to hold back output, because a refusal writes nothing anyway, and a pass that keeps nothing is simpler to bound.

One edge case: the work may drop every offending character after all, for example unquote removing a quote mark that has no form. The pieces then all pass, and I fall back to `runWhole`, which gives the real result. For plain Shift_JIS, I route only the non-convert, extras-don't-fit case here, with `utf8` false and the end-of-file mark stripped. Convert keeps its existing path.

The tests should run convert to sjis, align to EUC-JP and quote to ISO-2022-JP over a large file that ends in an emoji, under an address-space limit. Each should give a one-line refusal naming the right line, U+1F600 and the code. The UTF-8 pipeline property test should also expect that a UTF-8 input which converts to UTF-8 always completes, while any refusal comes only from non-UTF-8 bytes.